When the programmer board disconnects in the middle of a blank check, the blank-check routines for the pair-style and PIC18 devices write their own "failed, reply short" status right after the loss has already been reported. This overwrites the disconnect message the operator needs to see. The loss message should remain the last thing shown.

Today blankCheckPairs and blankCheckPic18 handle a reply that does not arrive completely in the same way. They take whatever partial reply there is, set the result to result::ER, and call ShowStatusMessage with Failed + ReplyShort. A board that goes away also produces a short reply. So after the disconnect has been told to the operator, this generic short-reply message replaces it on the status line, and the real cause is lost.

BoardChannel already offers lostSinceOpened(). I guard only the status call with it. The result still becomes ER, so the outcome of the check is unchanged, and only the message is held back. I considered routing these paths through a shared helper like the shortReply used elsewhere, but the guarded one-liner matches how the sibling device files are being handled. A test should drop the link during the wait and check two things: the result is ER, and the status line still shows the loss text. A plain timeout with the board still present should still show Failed + ReplyShort.